The decoded record types still carry short, cryptic names such as CSat, CSatCnstl, CPos, CSa4, CAt2 and CDepPt. The view classes are named the same way. Readers cannot tell what each one holds without opening its definition. Rename them to descriptive names, and update every use (tests included) so the code reads clearly.

Right now the records header declares CPos, CSat, CSa4, CAt2, CDepPt and CSatCnstl. skyPlotFrom takes a CSat and returns a CSatCnstl. The satellites test builds a CSat by hand, and it holds the result of skyPlotFrom in a CSatCnstl. The names are unclear abbreviations, and the view classes such as CPosWnd and CSatVw0 have the same problem. My plan is a pure rename: SatelliteRecord, SkyPlotRecord, PositionRecord, AntennaRecord, AttitudeRecord and DeparturePoint, with no change to fields or behaviour. I'm not adding aliases for the old names. Keeping them would let the cryptic spellings linger in the code.

Every user of these types has to change. That means the decoder's EpochHistory vectors and its current-epoch members, the nested Point type inside CSatCnstl as skyPlotFrom uses it, the benchmark, and the sky view tests. In the view code, the header and class renames also change the include paths. In this test only the type names move. The existing assertions on count, svNumber and x stay exactly as they are. If the test compiles and passes unchanged, that is enough to show nothing else has shifted.